The object-list container test carries its own private helper for checking that a call throws. It takes a plain function pointer, so every case needs a separate named lambda before it, and it only compares the exception's type code and reason. Other core tests already check failures through the shared exception checker in the test support code. I want this test to use that shared checker too, expecting each failure as its concrete exception class. The whole suite should then check exceptions one way, and this test should read more plainly.

Right now `ExpectThrows` in the anonymous namespace takes a `void (*)(IObjectList*, IObject*)` plus the list, an object, a `TExceptionType` and a reason. It catches `CException` and compares `GetType()` and `GetReason()`. Because it takes a raw function pointer, the lambdas cannot capture, so the test first names five lambdas (`removeAt1`, `getAt1`, `find`, `remove`, `addNull`) and then passes `list.Get()` and `b` into every call, even when the lambda ignores them. This is awkward, and it duplicates what `core_test::ExpectThrow` already does for the class store and binary lock tests.

I will delete the local helper, bring `core_test::ExpectThrow` into the namespace next to `RefCount`, and write each miss as one capturing lambda: `list->RemoveObject(1u)`, `list->GetObject(1u)`, `list->FindObject(b)`, `list->RemoveObject(b)` and `list->AddObject(nullptr)`. The expected class replaces the type code: `CBadIndexException` for the two index misses, `CObjectNotFoundException` for find and remove, and `CNullPtrException` for the null add. This check is slightly stricter, because the thrown object must be that class and not just carry a matching code. I still need to confirm that the list throws those subclasses and not a bare `CException` with a type set. I will pass `nullptr` as the second argument because the old helper never checked where the exception came from. Probably `nullptr` means "do not compare", but I need to look at `ExpectThrow` to be sure it does not compare against an empty string.

The reasons repeat, so I will hold "Index out of bounds" and "Cannot find object" in local pointers. "Null object" appears once and can stay inline. Whether the lambdas capture by reference does not matter, because each runs immediately inside the checker.

The test should keep pinning down what it did before. Each miss throws the right kind of exception with the exact reason. After the misses, `GetCount()` is still 1, so no failed call changed the list. Releasing the list still releases what it holds.